When the user answers No to the question at five times the combination limit, generation carries on with no upper bound. Conditions with sign changes, or G2 that may not act together, can then multiply the combinations until memory runs out. There is also no sign of progress and no way to cancel. I want a hard ceiling. At the ceiling the run should stop with an error box that explains what to reduce, and give back every list exactly as it was before the run. Progress should be reported as the run goes. Cancelling should likewise restore every list, without a message.

Today only the SLU target is saved before a run. ContenutoPrecedente keeps its earlier head and the duplicates set aside, so that a stop at the limit question can put that one list back. The other targets (rare, frequent, quasi-permanent and the rest) are only ever appended to, and nothing restores them. The sole guard in nuovaCombinazione is the ID counter reaching GestElemBase2::kIDMassimo. That guard says nothing about memory. It also never sees the bulk copies, such as aggiungiCopie in generaCombinazioniSismicheDM96, which add a whole list of statics in one call.

The cause is that after No at five times the limit, nothing else counts what the run makes. I want one counter per run, kept in DatiCombiGlob: a base for what the lists already hold, plus what has been created since. A check such as crescita(n) will add n and stop the run once base plus created passes tettoCombinazioni. It has to be called everywhere combinations come into being: in nuovaCombinazione for single ones, before each bulk copy with the size of the copy, and in the contemporaneity step that splits combinations. I could check list sizes after each pass instead, but by then the memory is already spent. Counting at the point of growth stops the run before the allocation.

The same counter drives progress. I will report every kPassoAvanzamento (4096) combinations made and also between the steps of each pass. A callback that returns false means cancel. I give ContenutoPrecedente to every target, not only SLU, and its eliminaDoppie will take an avviso so that progress is also told during duplicate removal. A stop of either kind restores every target, including those of passes that had already ended. It then records the reason in ultimaFermata as TETTO or ANNULLATA and counts nothing as removed. The ceiling shows the error box titled "Errore", which says the run would have passed the ceiling, that the lists are unchanged, and what to reduce. A cancel is silent.

Edge cases matter here. The question at five times the limit must still be asked once before the ceiling applies. Once the run is stopped, crescita keeps returning false, so nested loops unwind without asking or reporting again. A cancel at any of the reports, from the first to the last, must leave the lists as they were and eliminate at 0. A run with exactly enough room must finish normally.

Outside the generator, the options dialog's genera has to return how the run ended. It must not refill any grid after a stop, yet it still counts as having generated, so the dialog closes as after any run. The generation entry points also need the progress callback passed through.

The tests should pin down several things. A ceiling of 2 + 1 + 512 + 300 with STR and rare stops at TETTO, asks the question once, shows the full message, and leaves the single rare combination with its ID 7 and coefficient 2.5. A ceiling of 2 + 1 + 512 + 512 ends normally with 1 + 512 SLU and 512 rare combinations. Seven G2 kept apart pass a ceiling of 500. For 8192 STR combinations the reports come at 2, 2 + 4096, and then 2 + 8192 four times. Cancelling at each of the six calls leaves no message and an empty rare list.